When an answer request fails, the keyboard's failure panel shows only the generic "request failed" message, so users cannot tell why it failed. The panel should add a second line giving the cause in plain words, when one is known, for that failure only.

Today `showFailurePanel` passes `kRequestFailedMessage` straight to `showNoTextPlace`, along with the option's panel title. The view has no way to learn why a request failed. The controller's completion handler knows the error, but it only sets the state to failed. I plan to have the controller hand the view a plain-words cause before it sets the state. The view keeps the cause in a `failureCause_` string. `showFailurePanel` then adds it after a newline when the string is not empty. Keeping the cause on the view, and not changing the signature of `endAnswer` or `setState`, leaves those paths alone.

The cause has to be used once only. I take it out with `std::exchange`, so a later failure that has no cause, for example after "Try again", does not show an old reason. For this I include `<utility>`. The controller should set the cause only for a live request, so that a stale completion does not tag the wrong failure. It should pass an empty string when there is no error or no API manager. A test should check that the message has the cause on its second line, that a second failure without a cause shows the base message only, and that an empty cause adds no trailing newline.